When the replace run cannot create its temporary working folder, the failure is not reliably stopped before the user's units are touched. The run should abort with a create error, log how far it got, and leave every original file exactly as it was.

The replace procedure goes through ordered steps and writes progress messages to Wiz_Log.txt. One early step allocates a temporary folder. If that allocation fails, the run has to stop right there, before any original unit is changed or removed. It also has to raise an error the caller can tell apart from other failures. The test suite's ErrorsStopTheRunBeforeAnyOriginalChanges case already covers several early failures, but not this one. I plan to make a failed temporary-folder allocation raise EFCreateError and return without touching anything else.

To trigger the failure in the test, I point TMPDIR at a folder under Root that does not exist. Then I expect PerformReplace to throw EFCreateError, and I restore TMPDIR straight away so the cases that follow are not affected. The test should check three things. The last log line is "Allocating temporary folder", which shows the run stopped at that step. Main.pas still holds its original bytes. No other step's messages appear after that line. This probably depends on the code reading TMPDIR to find the temporary location, and I still need to confirm that.